Pressing Enter in a view where no focused control keeps the key does nothing; Escape already works as a back key. Enter should act as the view's confirm action. In the input dialog it should press a default button: the first, or another the owner picks. Then a box like the settings filter can be confirmed from the keyboard. Also, a subclassed native control's own key handling should be able to take a key before the control sees it.

Right now, apart from EN_CHANGE, the KWndProc WM_COMMAND branch only reacts to IDCANCEL with HIWORD 0 on a CKView, calling OnBack. IsDialogMessageW also turns Enter, when no focused control keeps it, into IDOK, and that is dropped silently. I'll widen the branch so IDOK calls a new virtual OnConfirm on the view. The base does nothing; CKDialog presses its default button. This fits the dialog navigation the loop already runs. The other way would be to catch VK_RETURN in OnViewKey, but then each page duplicates the GetDialogCode rule. The header comments for GetDialogCode and KRunLoopMessage need rewording so they describe Enter as the confirm action.

KNativeCtrlProc passes everything to the previous procedure today. I'll route WM_KEYDOWN, WM_KEYUP and WM_CHAR through the window's OnKey first, so the class can take a key. Its declaration comment has to say so. A default button of 0 must mean Enter presses nothing. The settings filter's "确定" is button 2, so the container sets it on KDLG_FILL. The test should press VK_RETURN and check that the empty filter gets stored.